Connection-string masking goes wrong when a URL query parameter's password value starts with a quote or a brace. For example, with "mssql://sa@db/erp?PWD=' a' b&x=1", the value is read as a quoted ODBC-style value, not as one ending at '&'. In a query, the whole value up to its '&' should be masked, and the next parameter should stay visible.

Today ValueEnd handles a value that opens with '{' or '\'' the same way whatever the context. It searches for a matching close and ends the value there, or masks the rest when more follows the close. That fits ODBC and keyword strings, where braces and quotes delimit a value. In a URL query they carry no meaning. With a value like "' a' b", the quote rules decide the end when the '&' should. The existing case "?password={ab}cd&sslmode=require" already gives the right output, but the input with the quote and spaces probably does not.

The fix is to skip the quoted/braced branch whenever `query` is set, so the value takes the bare path, where endsBare stops at '&'. This keeps ODBC handling as it is. I'll update the doc comment. I'll also add a test with a quote-led query password containing a space, expecting "PWD=***&x=1", and keep the brace query case and the ODBC brace case passing.